Message boxes are awkward with the keyboard and can hang the program while it exits. To answer Yes or No you must hold Alt, although a desktop dialog lets a bare Y or N work while a button has the focus. Shift (a capital letter) should still work, and Ctrl+letter or a letter no button carries should do nothing. When the session ends and nobody is there to answer, a box must not wait. Its message should go to standard error, and the box should give the answer Esc would give.

Today TMessageForm::keyPressEvent deals with its early keys first and passes everything else to TBaseForm::keyPressEvent. A button's access key therefore only works if Qt's shortcut system picks up Alt plus the letter. A plain Y with the focus on a button does nothing. ShowMsgBox has two paths: it calls the installed hook if there is one, and otherwise it builds a TMessageForm and runs it modally. Either way, some caller sits waiting for an answer. At session end that caller may be the shutdown path, and nobody is there to click.

For the keys, I'll look for the match inside keyPressEvent itself rather than adding extra QShortcuts. First I mask Shift and Keypad out of the modifiers, so a capital letter or a keypad variant still counts. If what remains is exactly Alt, or it is nothing and focusWidget() is a QAbstractButton, I build QKeySequence(Alt | key). I compare that with QKeySequence::mnemonic of each visible, enabled button in m_buttons and click the first one that matches. Comparing against the mnemonic of the button text means the buttons' own labels stay the single source of truth. Ctrl+Y leaves a Control bit in the modifiers, so it falls through, and so does a letter that no label carries. Alt still works from anywhere, as long as the shortcut system has not already taken the key.

For the unattended case I want a scoped guard, not a global bool. A static counter that is raised in the constructor and lowered in the destructor lets guards nest, and Active() simply means the count is above zero. ShowMsgBox checks this before it checks the hook. That order matters: whoever asks for unattended mode must not be overridden by a test seam or by a real window. The message goes to stderr as "jotvane: <title>: <message>" using MsgBoxTitle(kind). The result is whatever Esc would give, which I put in a separate function, EscapeMsgBoxResult. It takes the first of Cancel, No, OK that the button set contains and returns its MsgBoxButtonResult. Otherwise it falls back to MapMsgBoxResult(MsgResultCancel, buttons), the same mapping the close box uses. So a question answers No and a notice answers OK, which is the cautious default when nobody has chosen.

While I'm in the constructor, the flag set for fixed-size dialogs (Dialog, CustomizeWindowHint, title, system menu, close button) is repeated word for word in the about and input forms. I'll move it into a shared SetFixedSizeDialogFlags next to TBaseForm, so all three ask for no minimise or maximise button in one place. The base form should also bring a modal form back if a window manager minimises it anyway.

main needs to hold a guard while the session ends, and it should only show a box about a failed settings write after a normal Exit. I still need to look at how the session-end path decides which case it is in.

The tests should pin down the following. Y with the focus on either button answers 6, and so do Shift+Y and Alt+Y. N answers 7, but No is also the close box's result, so that test has to tell the two apart by keeping the focus on Yes and pressing Enter if the box is still open. X and Ctrl+Y leave the box open. Under the guard, no box is shown and the results are 7, 1 and 3 for YesNo, OkOnly and Abort. After the guard is gone, Active() is false and boxes show again.